The millimetre boxes in the printer setup, label and cross-measurement dialogs accept only the comma as a decimal separator. Users who type a point, including the keypad's point, do not get the value they meant. Every millimetre box should accept both the point and the comma. Each should also keep its bounds, and the feed-correction limit should be one shared rule used everywhere.

Several dialogs each build their own QDoubleSpinBox with the same setup: one decimal, a 0.5 step and an " mm" suffix. The printer setup dialog hard-codes its correction range as -50 to 50. The label dialog uses LabelMemory::largestCorrection. The cross-measurement dialog uses 0 to 300. The plain spin box rejects the point, so I am moving all of these onto one shared MillimetreBox that takes a name and bounds. This file, which reads the saved feed settings, keeps its own largestCorrection of 50 for the jobbra and lefele keys. That duplicates the dialog's 50, so I will move the limit onto EnvelopeFeed as a static constant. The dialog and this parser can then both use EnvelopeFeed::largestCorrection, and they cannot drift apart. largestPaper stays local, and its comment needs to stand on its own.

The test should type "1,5", "1.5" and the keypad's "1.5", then check that the value is 1.5 and the text reads "1,5 mm". It should also cover a negative value typed with a point, a second decimal that is not taken, and a value beyond the bound that gets cut short.